Pressing Back when the history entry lives on another page misbehaves: loading that page replays a group click, and the group click switches navigation mode off halfway through Back. Each Back should consume exactly its own entry. Afterwards navigation should be off, so later group clicks are recorded again.

Right now sgdTopAnchorClick turns the host's navigating switch on and then forces it to false at the end, whatever it was before. Back keeps that switch on for its whole run. When the entry it takes belongs to another page, loading that page replays a group click of its own. That click's final SetNavigating(false) clears the flag while Back is still working. The rest of Back then runs as if it were an ordinary user action, which probably explains why the history count comes out wrong.

The fix is to save Navigating() before setting it and restore that value on the way out, using a small scope guard that restores in its destructor. Then every return path restores the flag, and a nested call cannot undo an outer one. The guard is set up after the history push, so that check still sees the caller's state. I could make Back reassert the flag after loading a page, but that spreads the knowledge around. Save and restore keeps the fix local to this function. The test should pin three things. History shrinks by exactly one per Back, including the Back that loads a page. Afterwards the history is empty, the back control is off and Navigating() is false. Finally, a fresh group click pushes a back entry again.